When a label is fitted to its text, it always keeps its left edge. A right-aligned or centred label then drifts away from where it was placed whenever its caption or font changes. Fitting should keep the edge or centre that matches the label's alignment, both in the design model and on screen.

Today Label::fitToText sets the geometry to the label's current left() and top(), with the measured text width and line height. Alignment is ignored, so a right-aligned label whose caption gets longer grows to the right past its anchor. On screen, LabelView::sync widens the box to the larger of the design width and the Qt horizontal advance, again anchored on the left, and never shrinks it. I make the new left depend on alignment. For Right it is geometry().right() minus the text width, which probably assumes the model's right() is exclusive. For Centre it is left() plus half of the old width minus the new width. Any other alignment keeps left(). I prefer this to letting the view position the text inside an oversized box, because the model's geometry itself then stays meaningful.

The view needs the same rule in pixels. QRect::right() is inclusive, so the right-aligned case uses right()+1. The view also has to use the exact measured width rather than the max, or right-aligned text would still be offset. The centred case uses integer division, so it can drift by one unit, and repeated refits could creep. Tests should check that the right edge stays put when captions grow or shrink, that the centre holds within rounding, and that left-aligned behaviour is unchanged.